Saving a large merged file only flushes it to disk once, at the very end, so all the dirty data piles up and is written in one go. Large saves should push data to disk as they go, and a sync that fails partway through must still fail the save and leave both the previous merged file and its log intact.

Today the file writer syncs only when a file is finished. The test double, TFailingFileIo, models a failure through BeforeStep at TStep::kFinish with finishError. I want the writer to sync every SyncStep bytes while blocks are written, through a SyncSoFar hook on the file IO. The test double then gets syncError and syncStep instead, and WriteBlock replaces Write. A fixed final-sync hook cannot express a failure in the middle of writing, so the step-driven sync is the thing to inject. The portable layer probably keeps syncing only at finish, so the tests that depend on mid-write syncs skip there with GTEST_SKIP.

In the save test the log is written while the merged file is being finished. Setting syncStep to 1 with syncError EIO makes the very first sync fail. The test should check that the error names the merged file with strerror(EIO), that neither previous file is replaced, and that state.reset stays false. The writer test should check that frequent syncs still produce exactly the same bytes. The comment about joining rows on two threads also needs rewording to say several cores.